The control headers do not follow the project's clang-format style. Includes are out of alphabetical order, the standard-library include is not grouped apart from the Qt ones, and some one-line inline bodies should be expanded. The headers should match the formatter so diffs stay clean and format checks pass.

This header lists its Qt includes with QGroupBox last, after QPushButton, so they are not sorted. The std include memory sits directly against the Qt block with no gap. TStaticText::SetAutoSize squeezes two statements, setting autoSize_ and calling AdjustSize, onto one line. The formatter is probably configured to sort includes within blocks, to keep system headers as a separate block, and to refuse single-line function bodies that hold more than one statement. That would explain why the companion header also gains a blank line before memory and writes its empty virtual bodies as braces with a space.

I will reorder the includes, add the blank line between the groups, and expand SetAutoSize onto several lines. Running the formatter over the whole tree is better than hand-editing, so the other headers come out consistent too. Nothing changes in behaviour. SetAutoSize still sets autoSize_ and then calls AdjustSize. Includes are self-contained headers, so their order should not matter. A clean build and a format check that reports no changes are the only things worth verifying.